When a date search runs while the server is on-line and the connection drops just as the reply arrives, the server's markers are lost. The local search clears them and shows only local records, and a second "found" signal fires. The reply that already arrived should be kept, with the local unsent markers added behind it, and the search should end with the client's result signal alone.

Right now `LocalDatabase::searchMarkersByDate` reads the on-line state itself. When it is off-line, it clears `foundMarkers`, appends every local marker of the period and emits `markerRecordFound`. When it is on-line, it only appends the unsent ones. `HttpClient::storeSearchResult` swaps the server's records into `foundMarkers` and then calls this same function. So if `serverOnline` drops between reading the reply and that call, the function takes the off-line branch. It throws the server's records away and emits a second signal on top of `markerRecordListFound`. The caller already knows it is in the on-line path, so the decision should not be read again from a flag that can change in between.

I'm splitting the body into a private `readMarkersByDate(from, to, unsentOnly)` that owns the connection setup and teardown. `searchMarkersByDate` keeps its on-line/off-line behaviour on top of it. A public `appendUnsentMarkersByDate` always appends only the unsent markers and emits nothing, whatever the flag says now. `storeSearchResult` will call that instead. I'm not adding a parameter to `searchMarkersByDate`, because other callers probably rely on its current signature and meaning. The warning text stays "searchMarkersByDate:", which is fine for logs. A test should force `serverOnline` false while the reply is being read. It should then check that `markerRecordListFound` fires once and `markerRecordFound` never does, and that the result holds the server's UIDs followed by the local unsent ones.